The picture-loading fuzzer is slow and noisy. Qt's image decoders print a complaint to standard error for nearly every malformed input, which floods the fuzzer's output. A few header bytes can also claim a picture as large as Qt's allocation limit, and each such input spends a long time filling memory without reaching any new code. The fuzzer should run quietly and spend its time on inputs that explore code.

Right now LLVMFuzzerTestOneInput writes every input to picturePath() through a QFile and then has the picture code load it. Nothing stops Qt from logging, and nothing looks at the dimensions an input declares before it is decoded. I'll install a no-op message handler once, using a function-local static so it happens on the first call only. For the size problem I'd rather not patch the loader or lower Qt's global allocation limit, because that would change product behaviour. Instead I'll ask a QImageReader over a QBuffer wrapping the raw bytes, with format decided from content, for its claimed size(). That only reads the header and costs little. If the claimed width times height is above 1 << 20, computed in qint64 so it cannot overflow, the input is skipped.

Edge cases: an invalid or unreadable size returns false, so damaged headers still go to the real loader, which is where the interesting paths are. fromRawData avoids copying the input. The handler is never restored, which is fine in a fuzzer process. A check worth running is that a small valid image still round-trips and that an input with a huge header returns promptly.